When a caption sits against a neighbouring box whose left edge already reaches into the caption's end, the fitting treats the box as not there. The caption then grows right over it. An overlapping neighbour should block growth, so the caption is cut short instead.

`ruang` measures the free room beside a label up to the nearest sibling on its row. It skips every sibling whose geometry intersects the label. That rule was meant to ignore a panel the label lies on, but it also drops a box that overlaps the label by a couple of pixels. The room to the right is then bounded only by the parent, and the caption spreads over the box. I narrow the skip to siblings that contain the label's whole geometry, since that is what a panel underneath looks like.

A partly overlapping box no longer has `left() > g.right()`. So I decide which side it is on by comparing centres. Its left edge minus `kJarak` then gives negative room, which the `std::max(0, …)` clamp handles. I also update the comment to match. The test uses a 40-wide label at x 20 with a box starting at 58. It should pin that `PasCaption` returns `Dipotong` and that the geometry stays unchanged.